The four information lines on the main window are loose labels (Label2, Label3, Label7, Label8). Any code can overwrite any one of them, and the feature, ephemeris, moon-facts and location writers step on each other. The lines should sit behind one panel that owns them and says who is writing. The fault-matrix test should check the age line through that panel.

Right now the main window's information area is four separate QLabels. MapPanel::SelectFeature sets them one at a time, MoonPanel writes Label2 with the date line, and tests read Label3 directly. The information panel gathers these into one object on the viewer, reached as viewer.Information. Writers identify themselves with a PanelWriter value, and readers use Line(n) or Lines(). Once the labels are gone, every direct reference has to move over. In this fault-matrix test, the check after stepping the date forward (Command7, d+) read Label3. It now reads Information->Line(2), and the file needs the widgets/information_panel.h include.

The index matters. Label3 was the second panel line, so Line must be 1-based for Line(2) to mean the same slot. The other tests' SetLine calls use 3 for the rise line, which used to be Label7, so that agrees. The test should still check that the age text appears on the second line once the day field reads 14. I should look for any other place that still reads or writes Label2, Label3, Label7 or Label8.